Evaluating a service answer should first check that the returned document actually parses, and fall back to a single decoding when the double-decoded text breaks. Adding that check must not make the message's own parser parse the same large document a second time.

EvaluateResponse is about to call XmlCursor::LoadDocument on the decoded document. If the root is not an element and the escaped text holds "&amp;" or "&#", it retries with a once-decoded version. The message's parser probably loads the same string again afterwards. Changing every parser to accept a cursor instead of text would touch far more code. So I add a scoped guard, ReusedDocument. While it lives, LoadDocument returns the given root for that very text. The match is on the same storage, meaning constData and size, not on equal content. That check is cheap, and a QString copy shares storage, so passing the string along still matches.

The guard keeps its own copy of the text. That holds the storage alive, so a freed buffer's address cannot be taken by an unrelated string and match by accident. The slot is thread_local. The guard saves the previous entry and restores it on destruction, so nested guards work. It is non-copyable.

Tests should pin down four things. The same string, or a copy of it, inside the guard gives back the supplied root. An equal but separately built string is parsed afresh. After the guard ends, parsing happens again. Nesting restores the outer document.